The block sources that feed the recording analysis report failures by throwing bare integers such as 1 to 5. That gives no type to catch by and no name for the error. Sources should report a named, typed reason instead. The test double must follow, so tests can inject those same reasons.

Right now SampleBlockSource::ThrowAt takes an int and keeps it in m_throwCode, defaulting to 0. Prepare (with -1) or the ReadBlock call whose 0-based number matches throws that int unchanged. The wave and MPEG sources throw bare numbers too: 1 for an unusable format, 2 for a bad block size, 3 for no converter, 4 for a read failure and 5 for a conversion failure. The interface is moving to a VsaSourceError that carries a VsaSourceFault enum, so the double has to throw that type. An int would no longer match what the worker catches, or what tests expect.

ThrowAt therefore takes a VsaSourceFault, stores it in m_throwFault, and throws VsaSourceError built from that fault. I give the member a default of kReadFailed because the enum has no zero value. It only matters once ThrowAt has armed the throw, since m_throwAt still starts at -2. The worker test should inject kConversionFailed at -1, 2 and 9. Each case should still return 0, leave the count at 0 and call Finish exactly once, and the log should show "ERROR 5 while reading the recording", the enum's numeric value. That pins down that the worker logs the fault's number.